The singers' screen, the full-screen lyrics window for the performer, cannot keep up while a song plays. The highlight wipe across the pilot line is meant to move at the display's rate, but every step repaints the whole screen: the background picture is smoothly rescaled each time and every large lyric row is drawn again. With a background picture or big fonts, frames are dropped and the wipe stutters. The wipe should move smoothly at display rate on a full-size screen. When nothing has changed it should cost very little, and what is shown must look the same as it does now.

Today `refresh()` calls `update()` for the whole widget whenever the title card or countdown changes, and also on every tick while no title card is showing. During singing that means a full repaint on each frame tick. `paintEvent` then fills the back colour and calls `backBitmap().scaled(size(), KeepAspectRatioByExpanding, SmoothTransformation)` on the host's picture every time. It draws every row as text at a font fitted to fill the screen. It draws the pilot line a second time in the highlight colour, clipped to the width the wipe has reached. Almost all of that work is identical from one frame to the next. Only the clip width changes.

So the cost has three causes. One is the smooth rescale of a screen-sized picture per frame. Another is drawing very large glyphs as outlines every frame. The third is repainting the whole screen when only a strip of the pilot line moved. Caching the scaled picture would fix the first and leave the rest. What I want is a page drawn twice, only when its look changes. One copy is unlit, with background, countdown dots and all rows in their usual colours. The other is lit, with the background and the pilot line in the highlight colour. The paint copies the exposed region of the unlit image, then the lit image clipped to the wipe's width. `refresh()` can then ask for an update of just the strip between the previously shown lit width and the new one. Taking the min and max of the two covers a wipe that moves backwards, and I floor, ceil and pad by a pixel so anti-aliased edges are not left behind.

To decide when the layers need redrawing I build a key from everything they are drawn from. That covers size, title card, countdown, font, pilot text, following lines, the picture's cache key, `next_`, the four colours, song title and path. The wipe is deliberately left out. The images are reused in place when the size matches, because allocating a fresh screen-sized image costs more than drawing into it. The background gets its own cache, keyed by picture, colour and pixel size, and is drawn with the transform reset so device pixels line up. Rows are kept as white alpha masks keyed by font, box width, device pixel ratio and text, then tinted with DestinationIn. A new pilot line then costs one row's glyph drawing, and recolouring is cheap. The mask cache is simply cleared once it holds 12 entries.

There are several edge cases. The title card has no lit layer, so `pilotRow_` is cleared and `litWidth()` returns 0. Countdown dots belong only to the unlit layer. A pilot line too long for the room gets a shrunk font, and the wipe must be measured with that same font, so I keep it as `pilotFont_`. High-DPI screens need the source rectangles scaled by the image's device pixel ratio. An invalid colour tints black. A hidden widget should not build anything. `refresh()` still records title card and countdown before returning early.

Nearby, the sequencer's heard position jitters by a few milliseconds. A wipe that steps backwards now triggers a tiny repaint rather than going unnoticed, so `positionTicks()` should probably never go back within one schedule. The frame timer in the main window should probably be parented and named. The header needs the new members and the `QPaintEvent*` parameter name.

A test should show the painted pixels match the old rendering for a pilot line partly lit, a countdown, and a title card. It should also check that a change in only `wipe()` leaves the layer key unchanged and asks for an update rectangle within `pilotRow_`. Finally, a colour, text or size change must force a rebuild.